A plug-in can call standard Squirrel functions the game's VM does not have, such as sq_close, sq_cmp or sq_newarray. It links fine, but at run time the call only logs an error and returns SQ_ERROR, null or 0. Authors should get a compile-time warning on such calls, with a way to switch it off.

Right now the loader exports the whole standard Squirrel API so that plug-ins link, but functions the game has no counterpart for only log an error and fail. The header gives no sign of which ones these are, so an author finds out only at run time, through a log line. A deprecation attribute on each such declaration makes the compiler flag every use. MSVC spells it __declspec(deprecated(...)) and GCC/MinGW spell it __attribute__((deprecated(...))), so a macro in the platform header picks the form.

The loader defines these functions itself, and its own build must not warn on them, so the macro has to expand to nothing under HXZA_BUILDING_LOADER. Authors who knowingly call one, or who build with warnings as errors, need the same opt-out through HXZA_ALLOW_NOT_IN_GAME. Then the Squirrel header tags each unsupported declaration, and its top comment needs updating to describe the warning. A build test should check that calling one of them warns and that defining the opt-out macro silences it.